People who mail to a list still have to work out Japan Post's customer barcode (カスタマバーコード) data by hand or in another tool. Today the CLI can check and fill postcodes and addresses, but it cannot give that barcode data. Label programs want it as the 7-digit code followed directly by the address number, for example 10000131-3-2-503. We want two things. First, a way to get the barcode data, check character and optionally the bars for one address, or for many read from standard input. Second, when filling a list, an optional column holding the barcode data. That column should be filled only where the code is certain, and 備考 should explain every empty cell.

At the moment the CLI's Run dispatches info, resolve, fill and update, and the help text lists only those commands plus normalize and import. Fill adds 判定, 郵便番号（結果）, 住所（結果）, 備考, and with --split also the four address parts. Nothing in the program computes the customer barcode. The barcode is the one remaining step between a checked list and printed mail, so I am adding a barcode command and a --barcode option to fill. The actual computation goes into a separate piece, BarcodeOf with BarcodeFacts, so that both callers share it. This file only needs to dispatch to RunBarcode, which the other header declares, and to document the new behaviour.

For fill, I thought about letting the barcode depend on 判定 alone. That fails for 住所を補完. There the code is the data's own, but an organisation's code is the only case that really needs no address. So FillRow assembles facts for BarcodeOf: whether the verdict is certain (一致, 確定 or 住所を補完), whether the code belongs to an organisation (no area records but an org entry), whether it is a representative code, whether the town was found, and the text after the town. It also notes a given code that lies outside the data. When BarcodeOf gives no barcode, its reason is joined onto 備考 with "。" instead of replacing the note. The column goes last, after the split columns. AddedColumnNames takes a barcode flag that defaults to false, so existing callers keep their column count. noResults and the header row must use the same flag, or the widths will drift.

The edge cases come from the postal manual and need to be stated in the help. An organisation's own code gives the code followed by 13 CC4, so there is no address number (1008798 on its own). A post-office box group code (***-8691) takes the box number after 私書箱. A representative code (以下に掲載がない場合) gives no barcode. The barcode command picks the address's own code when that decides it, and otherwise uses the CODE argument, which must be one of the address's codes. The readings I take where the manual is silent belong in the man page, and the help points there. The exit status follows resolve's style. It is 0 for a barcode, or with --batch when any line has one. It is 3 when the address is found but gets no barcode, with the reason on standard error. It is 1 when nothing is found and 2 on an error. --bars prints the 67 bars as the digits 1 to 4, counting start and stop.

The fill summary gains a line counting the rows that got barcode data out of all rows. It is counted when the last added field is non-empty, which only holds because the barcode column is appended last.

Tests should cover several things. One is the example 10000131-3-2-503 and the organisation form. Another is that the field is empty, with a reason in 備考, for 不一致, 該当なし and representative codes. A third is a 住所を補完 row that has an area code and no address, which must not get a barcode. Finally, the column count and header should be checked with and without --split, and the batch output's tab-separated fields, including the bars column only under --bars.